The mock device can only stop reading bulk-out writes at the moment a test flips it. That makes it racy to test a cutter that accepts part of a job and then stops reading. Tests need the device to complete a set number of writes and then stall every later one.

Today `DeviceImpl::Bulk` first fails the URB with `-EPIPE` when a stall applies. Then, if `stoppedReading` is set, it leaves the URB uncompleted. A test can only set that flag with `StopReading(true)` from its own thread, and by then the driver may already have sent any number of writes, so "stop after the third write" cannot be expressed reliably. I want a count-based trigger that the device checks itself. I'll add `StopReadingAfter(nth)` to the `Device` interface and to `DeviceImpl`. It stores `stopAfter` under the same mutex, and `Bulk` also withholds completion when `writes > stopAfter`.

Zero means "no limit", so the default `stopAfter = 0` leaves existing behaviour alone, and the boolean `StopReading` keeps working independently. The `-EPIPE` stall check still runs first. I still need to confirm where `writes` is incremented relative to this check, because that decides whether the cutoff falls exactly after the nth write or one later. A test should pin this down: after `StopReadingAfter(n)`, exactly n writes complete, the next one hangs, and `Received()` holds only the data from those n writes.